Several test helpers each build their own mutex-and-condition-variable pair for the same job: one thread waits until a condition holds while another thread reports each change. The device fake, the loader wait, the graph recorder's first-buffer wait and the hang guard each repeat this code. I want a single shared helper that all of them use, so the no-polling wait exists once and is not copied four times.

The device fake's header defines `Watched` inside `pendlo::testing`. `Changed` takes the lock for a moment and then calls notify_all. `Await(ready, limit)` calls wait_for with a default limit of 5 seconds. WaitForLoader, the recorder's `Stream::Begin`/`AwaitBegun` and `HangGuard` each hand-roll the same pattern with their own mutex and condition variable. I am moving `Watched` unchanged into `support/watched.h`, keeping it in `pendlo::testing`, and pointing every user at it. This header then drops its `<mutex>` and `<condition_variable>` includes.

Under `Watched`, the flags these users wait on (`begun`, `finished_`) are no longer written under the helper's lock. They therefore become `std::atomic<bool>`, and each setter stores the flag before calling `Changed`. The brief lock inside `Changed` still keeps a waiter from missing the wake between checking the flag and going to sleep. HangGuard's header now needs `<atomic>` and refers to the helper as `testing::Watched`.

WaitForLoader has to keep the shared_ptr, because the hook may fire once more after it is cleared. Tests should show that the device, loader, recorder and hang-guard waits still time out and wake exactly as they did before.